When testing a solid RAR archive, a damaged entry stops the walk, and every later file goes unmentioned in the report. The test report should name each file it could not reach, as extraction already does. That way a user sees the full extent of the damage instead of a single issue.

At present, test_rar pushes an Issue for the failing entry. If catalog.solid is set, it breaks out of the loop, because the stream cannot be decoded past that point. The report therefore lists only the first bad entry. The remaining files in catalog.entries are silently left out. Extraction, by contrast, reports them. I want test and extract to agree. So before breaking, I loop from index + 1 to the end of catalog.entries and push an issue for each entry that is not is_dir, using ArchiveError::other. Directories carry no data to test, so I skip them. The non-solid path stays as it is, reopening past the failed entry.

The message text goes into a shared constant in the header, kRarSolidUntestedText. Tests can then compare against it rather than a copied string. The header comment on test_rar needs to say that each unreached entry leaves an Issue. In the damaged-solid test, a.txt is corrupted. That test should pin the exact issue count, the checksum code on a.txt, and the untested message on the last entry, d.txt.